The `NumberKind` enumerators carry a `k` prefix that is out of step with how we want enums named. A couple of spots also lean on implicit numeric conversions that stricter compiler warnings flag: ODS duration seconds rounding and a benchmark's per-import average. I want consistent names and a warning-free build, without changing output.

`iso_duration_time` turns an ISO duration into hh:mm:ss. It rounds the seconds with `static_cast<long>(s + 0.5)`, a hand-rolled round that only behaves for non-negative input and is the kind of float-to-integer cast conversion warnings complain about. `std::lround` states the intent directly, rounds half away from zero, and needs `<cmath>`. For the positive seconds a duration normally has, the result should stay the same. The benchmark's printf divides `window` by the integer `total / 5`, so I cast that divisor to double explicitly. It still does integer division first, exactly as now.

Renaming `kGeneral`, `kDate`, `kTime`, `kDateTime` and `kPercent` to plain names is mechanical, but it touches the header, the classifier, `format_serial`, `format_value`, the xlsx `cell_display`, this ODS percent path, and the tests. Any other users still need a look. The existing serial and format-code tests should pass unchanged apart from the names. A duration like PT1M29.5S should still print 00:01:30.